A stage demo hangs for ever when one of its timing movers has an alpha that starts above its end, or that has no step up toward its end. The fade never arrives, so the demo never finishes. Such data should not stall the demo. Each mover should still be drawn, and a choice that waits on it should still open.

Today ReadMoverData clamps both alpha values to 0–255 and clamps the alpha step to plus or minus the full alpha. Nothing checks that the alpha can actually reach its end. The alpha only steps up from its start toward its end. So a start of 255 with an end of 0, or a start below the end with a zero or negative step, never counts as arrived, and a timing mover with that data holds its demo. I'll catch that case when the data is read. I'll log it through CErrorLog and set end_value to value, so the alpha stays at its start and counts as arrived at once. I'm not reversing the direction of the step, because a reverse run already steps back down and I don't want to change what that means.

The rate clamp changes in the same pass. It moves into a shared SettlingRate helper, and #Message's speed uses that helper too. It holds the rate in 0 to 2*1024−1. A value of 2*1024 or more is logged and set to 1024. This widens the old 0–1024 bound, so a value above 1 now overshoots and still settles, while 2 or more, which would diverge, drops back to 1.

The test adds a case with two instances, the second having alpha 255 to 0 and a step of 6.0. It pins down that both movers are drawn and that nothing breaks or hangs.